The page control leaks its internals to other code. The form has to know about page controls in order to apply the stored start page once layout finishes. The scenario runner reaches into the tab strip and tab geometry to click a tab sheet. Each control should handle its own post-layout work and say for itself where a click lands, so that the form and the runner can treat every control the same way. The props struct should also follow the same Settings naming as the other controls.

Right now TForm::finishLayout casts every control to TPageControl. When storedActivePage() is not empty, it looks the page up by name with controlNamed and calls SetActivePage. The runner's click handling also special-cases TTabSheet. It pulls tabStrip() and tabRect() from the page control, converts the tab's centre into strip coordinates, and clicks the strip. Every other control gets clicked at the centre of its widget. So pages(), storedActivePage(), tabRect() and tabStrip() exist only so outsiders can do the control's work for it. That is why form.cpp includes the page control header and the runner includes QTabBar.

I'll move both jobs behind virtuals on TControl. finishLayout will call layoutFinished() on every control. TPageControl overrides it to go over its own pages_ and activate the one whose Name() matches settings_.activePage. An empty name should match no page, because pages have names, and then the first page stays current, as the comment on the setting promises. Note that the old code looked the name up among all the form's controls, while the new code only looks among this control's own pages. That is stricter, and I think it is correct. For clicks, clickSpot() returns a widget plus a point. TTabSheet overrides it to give the tab strip and the centre of its tab's rect in strip coordinates. That also drops the translate-then-untranslate step the runner did. Since the override needs tabStrip_ and indexOf, it probably relies on TTabSheet already being a friend of TPageControl. I should check that. The four public accessors can then go.

I'll rename PageControlProps to PageControlSettings, with a Settings alias and a settings_ member. TTabSheet gets an empty TabSheetSettings so every control constructor has the same shape. Generated layout code and any callers of caption() that became Caption() need checking. Tests should pin down three things: a stored active page is shown after layout, an empty value leaves the first page shown, and clicking a tab sheet in a scenario switches to that page.